The rule for which characters can be stored in relay text lives only inside the line-edit validator. Other code that needs the same check has to copy it or guess. The rule should have one shared definition in the core text code, so every place agrees and the validator stays correct.

Right now TLatin1Validator::storable accepts a character when its UTF-16 code is in 0x20 through 0xFF, excluding 0x7F through 0x9F. That drops the C0 controls, DEL, and the C1 controls, and keeps printable ASCII plus the Latin-1 upper half. The rule is about what relay text can hold, not about Qt widgets. Keeping it in a GUI class means core code would have to link against the validator or carry its own copy that could drift. I'll move the predicate into core/relaytext.h as relaytext::storable, taking a plain char16_t. The validator then forwards c.unicode() to it, and its interface and callers stay as they are.

The bounds must carry over exactly: inclusive 0x20 and 0xFF, with 0x7F and 0x9F both excluded. A core-level test should check the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100. Any other code that repeats this check probably still needs a look so it can switch to the shared function.